Rendering a picture to a file only really knows two types. A name ending in .svg gives SVG; every other name, such as photo.jpg or scan.bmp, quietly gets PNG data under the wrong extension. That file can then fail to open or confuse other programs. Please make the file name's extension pick the type, in any letter case: .png or no extension for PNG, .bmp for BMP, .jpg or .jpeg for JPEG, and .svg for SVG. An unknown extension should be refused with a message naming the extensions that work, not written as PNG. Memory checks and failure messages should stay honest for the new types.

Today pictureFormatFor compares the suffix with "svg" without regard to case and returns Svg on a match. Any other suffix falls through to Png16 or Png8, depending on depth16. So the extension is only half-read. A user who types .jpg gets a PNG stream in a file with a JPEG name, and nothing tells them. The header comment even says so: ".svg is SVG, anything else PNG". That fallback is the cause, and it has to go.

I am changing the function to return std::optional<PictureFormat>. It lowercases the suffix once, maps empty or "png" to PNG (16-bit when asked), "bmp" to Bmp, "jpg" or "jpeg" to Jpeg and "svg" to Svg, and returns nothing for anything else. An empty optional lets each caller refuse in its own voice. I considered keeping a default and adding a separate validity check. But then a caller could forget the check and get the old silent PNG again, and the optional makes that mistake hard to make. The enum grows Bmp and Jpeg, and also QtImage for the other types Qt can write, such as .ppm and .xpm. This mapping does not yet return QtImage, so I still need to look at where that value gets chosen. For the dialog and the command line, I add kPictureFormatMessage, which names .png, .jpg, .bmp and .svg.

Memory is the subtle part. PNG, BMP and JPEG can be written a row at a time, the way PNG already is, so they add nothing beyond the row buffers. A QtImage file is different: Qt needs the whole picture as a QImage, which costs 4 bytes per file pixel on top of the render's own memory. Supersampling does not multiply that cost. So memoryNeed gets a separate bytesPerFilePixel term, and bytesFor adds it to supersample² × bytesPerPixel, times the file's width and height. The budget comment and the enum comment should both say this, so the limit stays honest.

I am also dropping kPictureNoMemoryMessage in favour of the shared kNoMemoryMessage. The dialog's new withFolderOf passes that message through without adding the relative-folder note, so using the common message keeps that check simple. The renderPicture comment should admit that a std::bad_alloc can still come from deep inside Qt's encoders and be caught at the job's edge.

Other places need to follow. The command-line reader now gets the format from pictureFormatFor instead of its own suffix test. It refuses --depth16 for BMP and JPEG, since those have 8 bits a channel, and for an unknown type given with any of the picture options it names .png, .bmp and .jpg in the option error. The help text for --depth16 should mention this. In the dialog, the placeholder becomes "picture.png" and a tooltip lists the extensions. Editing the file name should re-run updateEnabled, since the type now decides which options apply. The dialog should probably refuse an unknown extension before it starts rendering.

Tests should check the mapping in mixed case: "A.JPEG" and "b.Bmp" map correctly, a name with no extension becomes PNG, and ".tif" or ".gif" gives nothing. They should check that --depth16 with a .jpg output is rejected on the command line. They should check that a QtImage request needs about 4 bytes per file pixel more, whatever the supersampling. Finally, a BMP and a JPEG render should produce files that Qt reads back with the right size.